Replacing a file's text at a path should only ever replace a regular file, or create one where nothing exists. Today a FIFO, device node or dangling link at the path can be swapped out for a new file. Such paths should fail with a clear reason instead.

Right now replaceFileText resolves the path with realpath and, if that fails, keeps the path as given. It then writes a temporary file and renames it onto the target. A dangling link therefore gets its own entry replaced by the new file. A FIFO or device node, whether at the path or behind a link, loses its directory entry to the rename. A folder would make the rename fail only at the end. I want to refuse all of these before any temporary exists, so nothing is left behind.

When realpath fails, I lstat the path. If it is a link, I return "a link to a file that does not exist" rather than following or replacing it. After that, I stat the target. If something exists there and it is not S_ISREG, I return "not a regular file". If nothing is there, creation goes ahead as before. The test should cover a FIFO, a folder, a link to a FIFO and a link to nothing, each checked for its message. In every case the inode, mode and directory entries should be unchanged afterwards.